WriteFileAtomically writes the whole buffer with a single write() call. It treats a short write as failure and does not retry on interruption, so a large or interrupted write can fail for no real reason. It should write the full contents reliably. The other places that write whole buffers should behave the same way.

Right now WriteFileAtomically calls write() once and compares the result to text.size(). A partial write, which is legal for regular files and likely on EINTR, makes the whole save fail, and the temp file gets unlinked. The registry SaveFile already has a proper loop that retries on EINTR. The event-log mirror has a different loop that just stops on n <= 0. So there are three slightly different behaviours for the same job.

I'd rather not paste yet another loop here. I'll pull one WriteAll into a shared platform header under detail, returning bool, and use it in all three places. SaveFile maps false to ERROR_CANTWRITE, and the event log ignores the result. The shared version should keep the registry's EINTR retry. It also needs a look at whether a zero return is treated as failure, so it can't spin forever. A test should check that a large payload round-trips intact and that a failing descriptor reports false.